The deletion test currently exercises only one résumé table: a family-member row in jtcyb. Deleting an employee who has nothing else on record should also clear out every other résumé list that refers to him. Those lists are the cadre history, spouse, social relations, meetings, work history and schooling tables. The test should prove that each of them is emptied, not just the family list. This matters now that the cadre résumé screen writes rows into all of these tables.

Right now the "only histories and résumé" row inserts a single jtcyb row for 000100 and expects removeEmployee to return Removed. After the removal it checks that jtcyb is empty. That leaves gbllb, pojlb, gwgxb, hyjlb, gzjlb and xxjlb untested. A cadre résumé can now leave rows in any of those tables, so I want this case to cover every one of them. The case's name already says it is about résumé rows, and it should live up to that.

The data column is one SQL string, so I'll put one insert per résumé table into that string, separated by semicolons. I'll fill in only 职工编码 plus one meaningful column for each table. I still need to check that the helper running otherRow accepts several statements. If it runs only the first one, I'll have to split the string on semicolons. I prefer this to adding seven new data rows. Separate rows would each prove that a single résumé table doesn't block deletion, but they would not show that having all of them together still counts as removable.

After a removal, the rowCounts check on the history tables stays the same. The single count on jtcyb becomes a loop over the seven table names, each requiring count(*) to be zero. For rows that keep the employee, the comparison against `before` stays as it is. The test should pin down two things: rows in all seven résumé tables still allow removal, and every one of them is gone afterwards. If removeEmployee currently skips any of these tables, I'll have to extend it to delete from that table as well.